The driver sources mix two layouts. Some one-line function bodies sit on the same line as their signature, others are spread across lines, and the include list is not in alphabetical order. Diffs are noisy and the files are harder to scan. The code should follow one consistent layout, with no change in behaviour.

In this file, isBlank, isDigit and ReadInt16 each have their whole body on the signature line, while the other functions open a brace and indent the body. Also, cstring sits before cmath and cstdlib, so the standard headers are out of order. The same one-line pattern shows up in other files, such as ModuleIsFree, the frame helper at, and the Comport and WinsockState accessors. So this is probably a project-wide formatting pass and not a local fix. I will expand every short body onto its own line and sort the headers alphabetically, keeping cstring directly after cstdlib.

I will not touch any logic. The comparisons in isBlank and isDigit stay exactly as they are, ReadInt16 still forwards to RoundToInt16(ReadLeadingNumber(text)), and the leading-number parsing and rounding are unchanged. Reordering the standard headers should not affect the build. Still, the file needs a compile check, and so does any header that relied on the old order. No new tests are needed. The existing tests should pass unchanged, and that is the check that nothing shifted.